The header for CHTTPUrlReader does not follow the project's formatting rules. The class's base list runs past the line limit, and so does the inline body of fail(). The access specifiers sit at column zero instead of an indent of two spaces. One trailing comment in SUrlParts is padded out to line up with its neighbours. The header should be reformatted to the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

Right now the class declaration puts both bases, sigslot::has_slots with multi_threaded_local and nproc::INProcClientNotify, on a single over-long line. The "public:" and "private:" labels sit flush left. fail() has its whole body, the call to finish with an SUrnDone built from pParams->uUserData, strMessage and nCode, on the same line as its signature. The strHost comment in SUrlParts is padded with extra spaces to line up with the comments on strHostHeader and strTarget, even though uPort sits between them. All of this looks like what a formatter would rewrite. It probably uses an access-specifier offset that gives a two-space indent, a column limit that forces the wrap, and trailing-comment alignment that works only within blocks of consecutive commented lines.

I'll wrap the second base under the first so it lines up after the colon. I'll indent both access labels by two spaces and break fail() into a three-line body. I'll also cut the strHost comment down to two spaces, since uPort has no comment and so breaks the aligned run. The strHostHeader and strTarget comments stay aligned with each other. No declarations, constants or signatures change. The kPollMs and idle-limit constants keep their values and comments. There is nothing to test beyond the build still compiling and the format check passing on this file. Other files may need the same pass, and that still needs a look.